The status line that follows a run, or a failure, does not tell the user enough. A clip is buried in plain text and says only "lower Output Gain", with no figure to aim for. A failure puts nothing on the line while its message box is open. The user should be able to see at a glance that a run went wrong, get a gain value that would avoid the clip, and have readable warning text on both light and dark themes.

Today StatusLine carries only text and a toolTip. runEndStatus adds a clip clause whose only advice is "lower Output Gain", so the window cannot tell a clean run from one that clipped except by reading the words. I want a warning flag on StatusLine, set when clippedSamples is above zero, so the window can add the warning sign and colour. The colour has to follow the palette rather than being one fixed value. I judge the Window colour's lightness against 128: a dark amber goes on a light window and a light amber on a dark one.

I also want a function that turns a failure message into "Failed: " plus its first sentence. It should reuse the failureClause helper that runEndStatus already calls, so the window can show this line as soon as the box opens. This header needs QColor and QPalette includes. Tests should pin down the exact clip text with the suggested gain and the peak in dBFS. Whether the window applies the colour and sign when warning is set still needs a look.